The screenshot run captures most of the app's windows, such as the status bar menu, voice dialog, about box, confirmation dialog and tray menu. It skips the busy indicator shown while a feedback upload is in progress. That indicator should be captured too, saved under a feedback-related name and counted as a failure if saving fails, so reviewers can check how it looks.

Right now shootWindows calls one helper per window (shootBarMenu, shootVoice, shootAbout, shootSureDialog, shootTrayMenu). It adds 1 to a failure count whenever a helper returns false. Nothing covers the spinner that WaitWidget shows during a feedback upload. The feedback window itself probably has its own pictures taken somewhere else, so this capture covers only the waiting overlay. I'll add a helper shaped like shootSureDialog: build a WaitWidget on the stack and show it with showPos, which probably positions it itself. Then settle for about 700 ms so the animation has drawn at least one frame, and grab its frameGeometry padded by 16 px on each side so any shadow or edge is kept. I save it as "feedback-wait" and return whether the save worked.

Because the widget animates, I have to call stopWidget and hide it afterwards, or a running timer could outlive the capture. It doesn't need the bar or the controller, so it only takes outDir. I'll call it right after the about shot and include WaitWidget.h. A run should confirm the image file exists and that the failure count stays unchanged when it does.